The source tree's formatting is inconsistent. Some function bodies are squeezed onto one line, some lines run past the width the rest of the code keeps to, and include blocks are out of order. I want every file to match one formatting style so that diffs and reviews stay readable and focused on real changes.

In this logging file, EnableVerboseLogging and SilenceLogging are each written on a single line, with the body inside the braces. Elsewhere, single-statement functions like GetConfigFileName, NightAmountText and TResourceManager::FormatSymbol use the same squeezed form. Other files have long QStringLiteral expressions past the column limit and include lists that aren't sorted alphabetically. This is a formatter style issue: short functions are being allowed onto one line, and the line length isn't being enforced evenly. Hand-editing each case would drift again, so I'll apply one style pass across the tree. That pass opens short function bodies onto their own lines, wraps over-long lines at argument or operator boundaries, and sorts include blocks.

The logging behaviour itself stays exactly as it is. The filter rules still set hotel.* to true or false, and the categories and their QtWarningMsg defaults don't change. Because the change is purely layout, the existing tests should pass unchanged. What matters is that a second formatter run over the tree produces no further changes.